The round-trip test for the RPC agent server builds a fresh object before every load, so it never checks that loading into an object that already holds earlier values replaces them all. That reuse path needs coverage, just as the SNMP and CMIP agent tests need it.

Today each pass of the inner loop over `stored` (false, then true) sets new random values on `agent`, creates or stores them, and then builds a new `R loaded(kDn)` right before `load_all_attributes()`. Because every load lands in a blank object, a stale value left over from an earlier load would never show up. `diff_some_attributes` would still pass even if the load skipped or merged some attribute. Load-into-existing-object is the case that matters in practice, so the test should cover it.

The fix is to move the `loaded` declaration up beside `agent`, before the `stored` loop. The second pass then reloads over the first pass's values, and the diff shows that every attribute except `operational_state` is overwritten. It stays inside the `round` loop, so each round still starts clean. The SNMP and CMIP round-trip tests have the same shape and get the same move, commented "read over what it read before."